The menu frame's money panel shows four amounts: money, metal, wood and coal. No test checks where they are drawn. The layout is meant to put them 20 pixels apart, starting at (32, 48), in text colour 15. Because nothing pins this, a slip in the row spacing, the start row or the colour could go unnoticed. A wrong spacing would make the amounts overlap or drift away from their icons. I want a test that draws the menu frame on the screen device and confirms all four amounts land in their places, evenly spaced, in that colour.

The menu frame's other tests cover the confirm key, the page bar and the status cards, but none covers the money panel's amounts. I want a drawn-pixel test rather than a call-recording one, because the point is what reaches the screen. The test uses the screen device with the game's fake fonts. It sets text_colours[15] to a distinctive value so only the amounts' ink matches it. It sets party_money, party_metal, party_wood and party_coal to the same value, 888888, so the four strings are identical. After enter(), clearing the screen and one draw_menu_system(), the test counts ink in each row.

With identical strings, comparing profiles means I never have to know the font's exact glyph extents. For each amount the test builds the per-row ink count over x 20 to 159, on a 640-wide frame. Each window runs from 2 pixels above the amount's row to 2 pixels above the next one's, which is 20 rows. The second, third and fourth profiles must equal the first. If the spacing were off, the ink would shift within its window and the profiles would differ. A first-profile maximum above zero guards against an empty draw, where all four profiles would trivially match. That check also confirms the colour is 15, since no other colour is counted. SCOPED_TRACE names which amount fails.

Edge cases: the test changes global party amounts and the colour table, so it saves them and restores them at the end, and releases the fonts. An early ASSERT would skip that restore. The fixture may already reset these values, which still needs a look. I use std::begin and std::end for the copies, so <iterator> needs including. The test reads the party amounts, so resources.h is needed as well.